Cleaning a word cell is slower and uses more memory than it needs to. Most cells are already tidy, yet each one is still rebuilt into a fresh string, sometimes twice. Tidy cells should come back as-is, with output that stays exactly the same.

Right now `collapsed` always reserves and fills a new `QString`, even when the input has no leading or trailing white space and no runs. `cleanCell` then calls `collapsed` a second time on the result of `WordText::typable`, even when `typable` changed nothing. On large tables that means one or two allocations per cell for no effect. I'll add a cheap scan first. It checks that every white-space character is a plain space, that no space follows another, and that the text neither starts nor ends with a space. If the scan passes, `collapsed` returns its argument, and Qt's implicit sharing makes that free. In `cleanCell`, I'll skip the second collapse when `typable` returns the same text. Comparing the strings costs less than collapsing again.

The scan must accept exactly the strings that `collapsed` would leave unchanged. It should probably use the same `isSpace` test. Seeding the previous character with a space rejects a leading space. An empty string has to be accepted. Tests should cover tabs, non-breaking spaces, double spaces, leading and trailing spaces, and empty cells, with the same output as before. Where possible, they should also check that a tidy cell shares its data with the input.